In the client registration screen, starting a "&Novo" and then typing the CNPJ of a client who is already registered loads that client's data. The screen still behaves as if it were creating a new record, though. Saving at that point risks an insertion that repeats an existing code instead of an update to that client.

When a known CNPJ is typed during a "&Novo", the loaded client should become the record being edited. The first save should stop with the "already registered" warning so the user can see what was loaded. The next save should change that same client and add no new row.

When "&Novo" is clicked on the clients screen (TTarvelisco0011_0), the next code is proposed in Ed_Codcli; with "000007" on file it should be "000008". Leaving the CNPJ field checks the number against tbclientes. If it is already registered, the screen shows "Número do CNPJ ou CPF já cadastrado." and fills the form with that client, so Ed_Codcli shows "000007". The problem is the state after that. The screen probably still believes it is doing an inclusion. A later save would then try to insert a record carrying a code that already exists. It would either collide or leave two rows for one client. Nothing in the tests checks the operation after the CNPJ lookup, so this slipped through.

The fix I want is that loading an existing client from the CNPJ exit switches the screen into alteration of that client. After that, TelaCadastro::operacao() should report Operacao::Alteracao and emEdicao() should stay true. The other option would be to refuse the CNPJ and clear it. That throws away the user's hint that the client already exists, and it still leaves them to find the record by hand. Turning the load into an edit matches what the user actually sees on screen. It also keeps one record per CNPJ. Where the operation gets switched in the lookup code still needs a look, so that the other routes that fill the form are not disturbed.

One subtle path is clicking "Gravar" while the focus is still in Ed_Cnpj. The field's exit runs as part of the click. Its lookup loads the client, so the save must stop there and not go ahead with the freshly loaded data, and the user gets exactly one message. Only a second "Gravar", after a real edit, should write anything. The CNPJ is typed without a mask ("11222333000181") and stored with one ("11.222.333/0001-81"). The lookup has to match those two forms, and a test with that mix covers it.

While I am in this test file, the two tests for refusing "&Novo" are really one rule. One covers the last despesa code being non-numeric ("ABC"). The other covers "999999" with no free six-digit client code left. In both cases the user gets a warning, the screen returns to consultation, Ed_Cod or Ed_Codcli stays empty, and no data is touched. I will fold them into a single table-driven test, NovoSemProximoCodigoAvisaEVoltaAConsulta, with both screens side by side. Each case carries its own code field and expected message fragment. SCOPED_TRACE will say which case failed, and the message list gets cleared between cases. The checks that "100000" keeps "CEM MIL" and that tbclientes still has 2 rows stay at the end.

The new test, CnpjJaCadastradoNoNovoPassaAAlterarOCliente, inserts client "000007" with a CNPJ and opens the screen. It clicks "&Novo" and asserts the proposed "000008". It then selects Rb_Cnpj, types the digits, and clicks "Gravar" with a real mouse click so the focus-exit path runs. At that point it expects exactly the one "already registered" message, Ed_Codcli at "000007", the screen still in editing, and the operation set to Alteracao.

After clearing messages, the test changes Ed_Razsoc and saves again. That save must raise no message, leave tbclientes with a count of 1, and store "EXISTENTE ALTERADO" on "000007". That last check is what proves an update happened and not an insertion.